The runtime folder check looks only at the folder itself. A folder reached through a parent or a link that another user owns or may write to can still be accepted, and for an own folder the parent must already exist. The folder should be taken only when its whole path is this user's or root's. When it is refused, it should be left unchanged.

Today EnsurePrivateFolder needs the parent to exist. It makes `path` with mode 0700 and checks only that folder. In an own place it follows a link and closes a folder that others may enter. In a shared place it never follows a link and refuses any mode other than 0700. Nothing checks the folders above. XDG_RUNTIME_DIR, which su keeps from the caller, can point under a folder another user controls, who could then swap what lies inside. A link in an own place is followed whoever owns it. I will walk from "/" one name at a time on open descriptors, so that what I check is what I use. Resolving the path first and then checking it would leave a gap between the check and the use.

Each folder on the way must belong to this user or to root. Nobody else may write to it unless it is sticky, which /tmp needs. A link is followed only when it is ours or root's, up to the same limit the system uses. "/" itself gets the same check. The final folder is never a link, even in an own place. In an own place, missing folders on the way are made. In a shared place nothing is made on the way. A refused folder stays as it is, so the error must come before any chmod. The RuntimeDir comment in the other header needs the same wording. Tests should check that a runtime folder under a foreign-owned or group-writable parent is refused, and so is a foreign link. They should also check that the refused folder's mode is unchanged.